Flight state files cannot say what they show. When many states are rendered together, nothing labels each picture, so a reader cannot tell a right roll from level cruise without opening the JSON. Each state should be able to carry an optional short caption: a string of at most 64 bytes on one line, with no control bytes. The frame must not depend on it. Bad captions should be rejected with clear, field-named errors. The loader's tests also leave their JSON files in whatever folder they run from, and they should stop doing that.

The loader's top-level check accepts only a fixed set of field names, so a caption is now rejected as an unknown field. I plan to add "caption" to that set and give FlightState a Caption string. The caption is for people only and does not affect the frame. It is checked in its own Checked block, like the other fields, so its errors are collected with the rest. The rules are: it must be a string, and it must be at most 64 bytes, since it sits as one line under a picture. For the one-line rule I will reuse Quoted rather than write a new scan. If quoting the whole text changes it, the text holds a newline or some other control byte.

The tests need a caption in the Good document, and ReadsEveryField should check that it comes through as "A right roll". Three bad cases cover the rules. A number in place of the string gives "caption: must be a string". Sixty-five bytes gives "caption: must be at most 64 bytes", which is one over the limit. A JSON \n escape, which parses to a real newline, gives "caption: must be one line, no control bytes". I am putting the caption on the same line as resolution in Good, so the line numbers in the existing JSON-error case do not move. The other table, built from level-cruise.json, does gain a line, so its expected line numbers each need to go up by one.

WriteTemp currently writes into the working directory, which depends on how the test binary is started. I will write into a subfolder of GameBuildFolder() and create it first, ignoring the error if it already exists. The "flightstate-" prefix stays, because a case named "nul" would otherwise produce "nul.json", which Windows treats as the NUL device. This needs windows.h and the GameModel header.